The "browse" button next to the plugin folder field on the preview settings page opens a folder chooser that should start at the folder already in the field. It should also write the chosen folder back into the field, and it should change nothing when cancelled. The starting selection is passed in the ANSI form, so a path in the local code page, such as a Japanese folder name, may not be selected. None of this is covered by an end-to-end test, so a regression in the chooser, its title, or how its result reaches the saved settings would go unnoticed.

Today `BrowseCallback` waits for `BFFM_INITIALIZED` and, when it has a non-empty starting path, sends `BFFM_SETSELECTIONA` with the narrow string as is. That relies on the browser converting the ANSI text itself. For a path in the system code page, the result probably depends on how that conversion is done, and on Wine or a mismatched locale the selection can miss. I want to convert the path myself with `MultiByteToWideChar(CP_ACP, ...)` into a buffer of `MAX_PATH + 1` wide characters and send `BFFM_SETSELECTIONW`. UTF-16 is the browser's own form, so there is no second guess about the code page. If the conversion fails, I fall back to the old ANSI message so nothing gets worse. I also turn the condition into an early return, which keeps the two paths readable. Other callers of the chooser probably go through this same callback, but that still needs a look.

The missing piece is an end-to-end test on the preview row. The test starts settings with an empty ini and clicks the browse control, which is id 1092; why it has no named constant is unclear. It waits for a dialog owned by the process that is not the settings dialog, and checks that this dialog has the static title "プラグインのフォルダの選択", so we know it is the right chooser. Cancelling must leave the field empty.

Then the test opens the chooser again and presses OK. Wine's chooser returns whatever folder it is showing, no matter which folder was requested. So I cannot assert a specific starting folder. Instead I wait for the field to become non-empty and require that the path exists. After OK on the settings dialog, the ini must contain exactly `prev.spi_path=` followed by that path. This pins down the whole chain from chooser to field to saved file, and it pins down that cancel changes nothing.